The percent-decoding routine and the 200-byte limit on saved file names are private to the link-parsing code. The helper side, which works with the save folder, needs the same decoding and the same limit, and it should not keep its own copies that could drift apart. Both should be usable from other parts of the project.

Today PercentDecoded sits inside the anonymous namespace of this file, next to HexDigit. The name limit is a file-local constant that IsSafeFileName checks against, and the header comment already promises "at most 200 bytes". The helper code that opens and notes saved files probably needs to decode names and respect that limit too. Copying either one would let the two sides disagree on what a valid name is. So I declare PercentDecoded in the header, next to ParseQvodLink and FormatQvodLink, and move its comment there: %XX is decoded, and a "%" not followed by two hex digits is left as is. The limit moves to the header as an inline constexpr named kLongestSavedName, and IsSafeFileName switches to it.

In this file I close the anonymous namespace after HexDigit, so the helper stays private and PercentDecoded gets external linkage. I reopen the namespace for HttpFileName and the code after it. The value stays 200, so IsSafeFileName behaves as before: it rejects an empty name, a name longer than kLongestSavedName, a name starting with "." and names with "/" or control bytes. Any callers outside this file still need a look to confirm they include the header. A test should check that PercentDecoded is reachable from outside and still leaves malformed escapes untouched. It should also pin the boundary: a name of exactly kLongestSavedName bytes is accepted, and one byte more is rejected.